This test file carries its own private copy of the helpers that read the speech recording output. There is an Utterance struct and a RecordingDir class. RecordingDir creates a temporary directory and points UPCTV_RECORD_DIR at it. It parses utterances.tsv and decodes the numbered WAV files. Other speech tests probably need the same helpers, and keeping copies in each file invites drift. The recording helpers should live in one shared test-support place that every test can include, so a change to the file format is fixed once.

Right now the test defines Utterance and RecordingDir inline in its anonymous namespace. RecordingDir's constructor calls mkdtemp on a "/tmp/upctv-test-XXXXXX" pattern and sets UPCTV_RECORD_DIR. The destructor unsets the variable and removes the directory. Lines() parses each line of utterances.tsv. It reads the start time as a tab-terminated field, then language, speaker, rate, playedMs and stopped as whitespace-separated ints. It skips one character and takes the rest as text. Samples() opens "%04d.wav" and skips a 44-byte header. It then builds little-endian int16 samples from pairs of bytes. The code is generic recording plumbing and has nothing to do with this file's pitch checks. That makes it a natural candidate for the support directory, next to LoadedSpeechLibrary and SimulatedEventLoop.

I plan to move both types into a support/SpeechRecording.h header under sonavia::testing. I keep the behaviour byte-for-byte so the existing assertions still hold. The file then only needs the include and a using declaration for RecordingDir. Utterance stays reachable through the return type of Lines(). I could instead template the helper or make it a base fixture class. A plain class in a header matches how the other support pieces are consumed and keeps call sites unchanged. Functions defined in the header must be inline or in-class so several test translation units can include it without ODR trouble.

Other things to handle: the includes this file used only for these helpers, such as fstream and sstream, may now be unused here, so I should check them. The build target for the support library or header list may need the new file. Other test files that duplicate these helpers should switch to the shared header. The existing tests that read Lines() and Samples() are what pin the behaviour down. They should pass unchanged, and that confirms the parsing and the WAV decoding carried over intact.